The import progress dialog only works with the market price import and the SDE import. Today's hub price import has no progress window, so the user cannot see how many items have their answer or abort it. It needs the same kind of progress display.

The dialog today has two constructors: one takes a PriceImport with a total and a phase label, and the other takes an SdeImport with the source being read. Its progress is driven by the StartPhase slot (a text and a total) and the Advance slot (one step). The hub price import probably does not report progress step by step in phases. It is better described as "done of total": the count of items that have their answer so far, out of a known total. Forcing it through StartPhase/Advance would mean inventing phases and counting calls. I would rather add a third constructor taking a HubPriceImport and a total, plus a Show(done, total) slot that sets the bar directly. A forward declaration of HubPriceImport keeps the header light.

The constructor and slot still have to be written in the implementation file. HubPriceImport needs a signal carrying done and total to connect to Show, and abortImport needs a way to stop it. Show should cope with a total that changes mid-run and with done equal to total. A test should check that the bar reflects the reported counts and that abort stops the hub import.